Under GTK, the main window prints a warning to standard error at every layout pass. The cause is the check box cbAddMaxWindow: its caption is wider than the bounds the window description gives the control, because of the margins the theme puts around the text. The terminal fills with noise, and the caption may be clipped. The check box should keep its designed size with the whole caption fitting inside it. A narrower caption text or a wider layout is not an acceptable fix.

The constructor loads the menu bar, sets the client size and calls FindControls. It never checks whether a control's content fits the size the XRC layout assigned to it. For cbAddMaxWindow, the 19-pixel caption plus the theme's label margins on both sides comes out a few pixels wider than 185. GTK then complains on every allocation. The layout is fixed, so the fix has to shrink what the control asks for, not grow the control.

I'll add a static FitLabelToBounds(wxWindow*) to the class, declared in the header, and call it right after FindControls so the control already exists. It first reaches the GtkLabel inside the check button through gtk_bin_get_child. It checks GTK_IS_LABEL, because a control might carry some other child. It then attaches an application-priority CSS provider that sets the label's right margin to 0, which is the cheapest way to reclaim space without changing the text. The code that follows must also include gtk/gtk.h.

That may not be enough with a wider font. So I'll record the control's current size as the bounds, then lower the fractional point size by 0.5 while GetBestSize exceeds the bounds in either width or height. The loop stops at 6 points, so a hopeless case ends in small text instead of an endless loop. After every change I call InvalidateBestSize, otherwise wx returns a cached best size and the loop never sees the effect. At the end SetSize restores the original bounds so nothing moves.

A test should check three things. The control's size after the call equals its size before. Its best size fits within those bounds, or the font has reached the floor. The font is left untouched when the caption already fits.